The speech-start benchmark no longer builds against the reworked main window. WindowMain no longer exposes the speech synthesizer or the text-changed flag directly; they now belong to the reading and document features the window owns. The benchmark needs to follow that. It also always runs full size, with a 10 MB document and 15 rounds, so it is too slow to use as a quick check. And if a run ever stops to ask the user something, nobody notices. I want a short mode for quick runs, and a run that fails whenever the program asked a question.

The benchmark times how long it takes to start reading, once for a 1 KB case and once for a large case. Before and after each measurement, measureOurs reaches into window.sNS to stop speaking, and after the loop main clears window.TextChange so that closing the window sees no unsaved change. Neither member is on WindowMain any longer. The window now builds a DocumentSession and a ReadingSession in createFeatures. So the synthesizer is reached through window.reading().sNS(), and the change flag is cleared with window.documents().setTextChange(false). That needs the DocumentSession.h and ReadingSession.h includes. I keep the behaviour the same: stop before and after each measurement, and clear the flag after the memo gets its own document back.

Sizing comes next. The other speech benchmark and the undo benchmark take their sizes from bench::sized, so this one should too. The large case becomes bench::sized(10 * 1024 * 1024, 100 * 1024). The round count becomes bench::sized(15, 2), which means it can no longer be a constexpr. The "(%d runs of each)" line already prints kRuns, so it reports whichever count was used. I'm not redefining the targets. The check that the large case costs at most twice the 1 KB figure still holds in short mode, because it is a ratio. The absolute "< 50 ms" targets are easier to meet with a 100 KB document, and that is expected for a quick run.

Then dialogs. A save or close question, or any other modal prompt, would hang or distort an unattended run. Like its siblings, the benchmark creates a bench::NoWaitPlatform before the window exists, so that it covers everything the window asks. At the end, main returns 1 if questionsAsked is non-zero and 0 otherwise. Clearing the change flag before the window is destroyed matters for exactly this reason: otherwise the close would probably count as a question and fail the run.

To test it, I run the benchmark in both modes. I confirm it builds and reports both sizes, and that the exit code is 0 with no question asked. I also want one case where the document is left marked as changed, to see the exit code turn to 1, which shows the counter is really wired in.